When a collection file exists but cannot be accessed, outside the command-line case, the user gets no message saying so. Only a generic read error or "cannot open" text is available. A clear "cannot access the collection file" message is wanted so users know the file is there but unreachable.

The `text` namespace holds user-facing messages as `inline constexpr const char*` strings that use half-width katakana. For collections it has a read error, a cannot-open message, and two command-line messages: one for a file that is not found and one for a file that cannot be accessed. Only the command-line path can tell "exists but inaccessible" apart. Any other loading path has to fall back on the read-error or cannot-open text, which points the user the wrong way. I could reuse `kCommandLineNoAccess`, but its wording says "the specified collection file", which only fits a path given on the command line.

So I'm adding a general no-access string beside `kCollectionReadError`, in the same style, without the "specified" wording. This only defines the text. The collection loading code, probably including the history-switching path, still needs a look so that an access failure picks this message. A file that does not exist should keep its own handling. A test should pin the exact message text. It should also check that a file which exists but cannot be read shows this message, not the read-error or cannot-open one.